Several files each have their own way of turning a double into a PDF number. One hand-rolls snprintf with three decimals, one with four, and another calls QUtil::double_to_string. As a result, tiny values, trailing zeros and precision come out differently from place to place. Numbers written into content streams and dictionaries should be formatted one consistent way, with each caller choosing only the precision.

In this file, `num` clamps values whose magnitude is below 0.0005 to zero. It then formats with "%.3f", strips trailing zeros and drops a bare trailing dot. Another file's `num` does the same with four decimals and a 0.00005 threshold. A third uses QUtil::double_to_string(v, 4, true), and there are also QPDFObjectHandle::newReal(v, 4, true) calls for array entries. These are four routines for one job, and they probably differ on edge cases such as a small negative value that rounds to "-0".

I'll route everything through the shared `pdfNumber(v, decimals)` helper and keep `num` here as a thin wrapper at 3 decimals, since marks only need a thousandth of a point. That makes the QUtil and <cstdio> includes unnecessary. `num` in the other file becomes `pdfNumber(v, 4)`, and array entries are built from num's string through newReal, so BBox and Matrix go through the same path. Tests should check that zero and tiny negatives print as "0", that trailing zeros and the dot are trimmed, that rounding happens at the requested decimals, and that integers print without a decimal point.